Some of the tool windows, the test selection dialog and the loading-model window among them, keep showing Italian captions, button texts and OK/Cancel labels after the user switches language. Every visible text there should follow the language switch, including the standard dialog buttons.

The TextBinder can already bind titles, tooltips and widget texts (labels, buttons, group boxes) so that they are redone on retranslate(). The dialogs, however, still set many texts directly with QStringLiteral. Their QDialogButtonBox OK and Cancel buttons get whatever text Qt supplies, which does not follow our own language switch. I am adding bindOkCancel. It fetches the Ok and Cancel buttons from the box and binds them to "OK" and "Annulla" through bindText, so they translate like every other button. A box can be built without one of the two, so I check each pointer before binding it. I am also adding a small withText template to the header. It lets widgets be created and bound in one expression, which keeps the dialog constructors compact.

Each dialog then needs an m_texts member built with `this`, and its hard-coded strings have to be routed through the binder or through ui(). The test should switch among German, English and Italian and check that the converter title, the tabs, the group boxes, the labels, the Cancel button text and the message-box texts all follow. It should also restore Italian at the end.